When the sound server has stopped before the program has asked it anything, the window's thread freezes on its first look at the microphones and on its first shutter sound. Each waits for the server's first answer, about five seconds. The window should stay responsive. Counting microphones should return at once, showing none until the server answers. An asynchronous shutter sound should report success at once and play later. Once the server answers, the real microphones should appear without the user doing anything.

Today `Player::Play` does all its work but the final wait under `m_mutex` on whichever thread calls it. It stops the previous sound, reads the wave file, takes the connection from `ConnectionLocked` and starts playback. Only after that does it check `SND_ASYNC`. With a fresh connection to a suspended server, starting probably blocks until the server's first answer, so even an asynchronous `PlaySoundA` from the window's thread stalls. Microphone counting probably has the same dependence on the first answer, and that needs a look too. The fix I have in mind: on the user-interface thread, an asynchronous play takes a turn number and the connection under the lock, then hands reading and starting to a detached worker. Blocking plays on that thread only await the first answer briefly. A turn counter, bumped by each play and by `Stop`, lets a worker that has been overtaken give up quietly.

The edge cases are these. A stop or a newer sound can arrive before the worker starts. Thread creation can fail, and then the play reports FALSE. A sound with no samples still returns TRUE. Off the UI thread the old full wait stays.

The test belongs in `SoundServerStallTest`. It asserts it runs on the UI thread, then suspends the daemon before anything touches it. It calls `waveInGetNumDevs` and an async `PlaySoundA` of the configured sound file. A watchdog waits up to `kShotBound` and resumes the daemon if the calls stall, so a failure reports instead of hanging. The test then expects no stall, zero microphones and a TRUE play. After resuming, it pumps messages for up to 30000 ms until three microphones appear. Pumping matters because the update probably arrives through the UI thread's message loop.